The example programs are converted and compared byte for byte with their expected outputs, but the trickier cases are not covered the same way. These are preamble and body tables, binary bytes, a line cut at the length limit, and the prompt route. They should be checked as whole files too, in a separate fixtures folder that uses the same NAME.nc / NAME.expected / NAME.answers convention. A regression in any of them should then fail a test. A fixture with a missing expected file should be reported without hiding the checks on the other programs.

Right now the single test Examples.ConvertToTheirExpectedOutputs loops over NCABS_EXAMPLES_DIR. It picks up every .nc file and writes it into a TempDir as in.nc. It compares the console against kStartPrompts when a matching .answers file exists, and against empty otherwise. It compares out.nc with the .expected file. At the end it requires at least 3 programs. I want the same check to run over a second folder of fixtures covering the edge cases. The clean way is to lift the loop body into a helper in an anonymous namespace that takes the folder and returns the count. Each TEST then calls it with its own folder and applies its own minimum: 3 for the examples, 1 for the fixtures.

The alternative is a parameterized test, or copying the loop. Copying duplicates logic. Parameterizing adds machinery for two folders, and the count thresholds differ anyway. Because gtest's ASSERT_* only returns from a void function, the helper can't use ASSERT_TRUE on the .expected file once it returns an int. I'll switch that to EXPECT_TRUE. A missing .expected then still fails the test, but the loop carries on. read_file on the missing path will then probably yield a failing comparison too. That is acceptable and keeps the other files checked.

NCABS_FIXTURES_DIR has to be defined in the build, probably next to NCABS_EXAMPLES_DIR. That needs a look, and so does the fixtures folder holding at least one .nc with its .expected. The header comment should mention fixtures.